The shared test helper `callRoute` passes its path to the client unchanged, so a route called with a query string after "?" does not get that query sent as query parameters. Because of this, a test that needs queries keeps its own private copy of the call helper. Tests should be able to write a query in the route path and share one helper.

Right now `callRoute` builds `SendOptions` with the method, the body and an empty query, then calls `pb->send` with the path unchanged. Any "?a=b" goes through as part of the path. At least one test file has its own `call` that splits the query out first. I'd rather move that logic into the shared helper than leave a second copy. That file can then switch to a shared route client whose `send` probably ends up here.

The parsing should behave exactly like the private copy. Find the first "?", split the rest on "&", then split each pair on "=" and append `parts.value(0)` and `parts.value(1)` to `options.query`. Finally truncate the path at the "?". With `value()`, a pair with no "=" gets an empty value. A trailing "&" gives an empty key and value, and there is no percent-decoding, just as before. `QStringList` needs its header. A test should pin down that a filter in the path arrives as a query parameter and that the path sent no longer contains the query.